During recording, the silent-input warning only says globally that some armed input has gone quiet, and the prompt names tracks in a list. Nothing on a track strip shows which tracks are the silent ones. Each track should be able to say whether its own input is silent, and the marks should follow the tracks that stay silent. Then the user can see at once which takes are likely empty.

Today WatchInput walks the armed tracks while recording and collects the names of those whose peak is below kSilence. It raises the single inputSilent_ flag once the silence has lasted silentInputDelayMs_, and then emits one prompt. Once inputSilent_ is set, it returns early, so a later change in which tracks are silent is never recorded. The transport keeps no record of which tracks were silent. I will store their ids in silentTrackIds_ and expose them through GetSilentTrackIds. That way a TrackViewModel can answer inputSilent with a simple contains check. I am choosing this over giving each track its own timer, because the transport already owns the clock and the delay.

While the flag is up, I keep updating the ids and emit inputSilentChanged only when the set differs. The prompt still fires only once. When no armed track is silent, for example after recording stops, the ids are cleared along with the flag. Each TrackViewModel forwards the transport's signal as its own inputSilentChanged. The existing per-track test should also check that only Guest's id is reported.